The runtime header has an empty section for a wildcard matcher, so compiled programs have no way to test a string against a Like-style pattern. Wanted: a declared, documented matcher with predictable behaviour on wildcards, character classes, case and null input.

The header already reserves a "Wildcard matcher" section, but nothing is declared under it. Generated code that needs to test text against a pattern therefore has nothing to call. I want two entry points. rt_like accepts possibly-null pointers and returns 0 when either one is null. rt_like_match is the inner routine for callers that already know both pointers are valid. Both return int32_t 1 or 0, not bool, so they fit the rest of the C ABI. The comment has to pin down the semantics. A run of '*' acts as one star. '?' matches one character and '#' one digit. [...] and [!...] are classes whose ranges compare as signed bytes with no case folding. Literal ASCII letters match either case.

I choose an iterative backtracking loop over recursion. That bounds the time by pattern length times text length and avoids stack growth, which matters near the stack-fault handler. The definition probably belongs in a runtime .c file with the other runtime code, and that still needs a look. Tests should cover null inputs, repeated stars, empty pattern and empty text, the digit wildcard, negated classes, ranges with high bytes, letter case outside and inside brackets, and a pathological star pattern that stays fast.